A generation run sends every status update (message text, progress max and value) to the status window. The terminal window only redraws at bounded intervals, so most of those updates are built and then thrown away. The run should be able to ask whether a change made now would actually appear now, and skip the work when it would not. The final message and progress numbers must stay the same as when every update is shown.

Today the terminal window's setters call `system_.Changed(*this)`. That only sets `pending_` and calls `DrawIfDue()` when the window is the modal one on a terminal, and drawing is limited to one redraw per `kRedrawInterval`. Callers cannot see this throttling, so they format text on every step. I'll add a virtual on `StatusWindow` that answers true by default, so windows that show every change keep working unchanged. The terminal window will override it and ask its system: the answer is true only when the window is `modal_`, `isTerminal_` holds, and either nothing has been drawn yet (`lastDraw_` is empty) or at least `kRedrawInterval` has passed since the last draw. I'll keep this as a const query on the system, next to `Changed`, so that the timing rule lives in one place. The run loop then has to be taught to skip updates while the answer is false but always send the closing state. The run test checks that the final message, max and value match.

For the window test I'll pin down the boundaries. It should answer false when not on a terminal even while shown, and false before and after the modal show. During the show it should answer true before the first draw. Right after a draw it should be false, still false at one millisecond short of the interval, and true exactly at the interval, because the comparison is `>=`.